The procedural texture source is formatted inconsistently with the project's style. In vnoise, the short lambda that wraps grid coordinates spans several lines. In make_metal_texture, the if/else that shades plate seams crams its bodies onto the condition lines. Please reformat both spots to match the project's formatter output, so diffs stay clean and readers see a consistent layout. Behaviour must not change.

This is a formatting pass, not a logic change. In vnoise, the `at` lambda wraps tile indices with ((i % px) + px) % px, and the same for j and py, before calling hash2 with the seed. Its body fits within the column limit, so I can collapse it onto a single line. The bevel code in make_metal_texture has the opposite problem. It sets base to 0.08 when edge is 0. For edge up to 2 it adds or subtracts 0.25, depending on which half of the plate the pixel lies in. Both statements currently sit on the same lines as their conditions, and I want each body on its own indented line below its if or else-if, the way the formatter lays it out.

I keep every expression, operand and comparison exactly as it is, including the nested ternary and the order of the else-if chain. I add no braces and change no semantics. No test logic needs to change. The existing texture output should come out byte-identical, and if there is a golden-image or hash check for the generated textures, it should still pass unchanged.